Parameter numbers and unit-code classes are scattered across the code. The About form keeps its own private numbers for the firmware, boot, processor and PCB version parameters. The unit-code class checks sit in Global, and tests use bare numbers. Gather these into one shared place so every form and test names a parameter the same way. Tests should then check each named parameter against the preset row of that name, so a wrong number is caught.

The About form today defines its own anonymous-namespace constants: firmware version 8, boot version 9, processor ID 6, processor revision 7, PCB revision 11. It pairs them with its labels and formats each through Halvo.FormatRaw(Halvo.ParamValue(param), param). Those numbers live only in this file, so no other code or test can refer to them, and nothing checks that 8 really is "Firmware Version" in the presets. The same pattern exists for the unit-code predicates in Global and for literals like 10 in the preset tests. I'm moving them all into a shared UnitParams header rather than adding more per-file constants.

For this form the work is small. I include the header, drop the local constants and qualify the five references with UnitParams::. The loop and the formatting stay as they are, so what the form shows doesn't change as long as the shared values match the old ones. That match is what the new preset test should pin down: each named parameter, these five included, must be the presets' row of that name. The other callers of IsUnitSuffixCode and IsUnitEnumerationCode have to switch namespace too, and a unit-code table test should pin the class boundaries.